TIFF handling can crash the program. GraphicsMagick installs its own process-wide libtiff error handler, and that handler aborts when libtiff reports a problem outside a GraphicsMagick call, for example while Qt's TIFF plugin decodes a damaged file or two decodes run at once. A bad TIFF must produce an ordinary decode error and never kill the process, whichever decoder runs it or whatever runs alongside.

Today EnsureMagick configures GraphicsMagick once, with no disk cache and one thread. After that, MagickDecode and MagickEncode call into it freely. GraphicsMagick points libtiff's single error and warning handler at its own routine, and it leaves that handler in place after its call returns. QtDecode with "tiff" then drives the same libtiff, and so does any Magick read or write running on another thread. A libtiff error in either case reaches GraphicsMagick's handler outside a GraphicsMagick call, and the program aborts. Resetting the handler only at init is not enough, because GraphicsMagick sets it again on each use. Resetting it before the Qt path alone is also not enough, because another thread can be inside a Magick call at that moment.

My plan is a process-wide mutex reached through a function-local static, so initialization order does not matter. I wrap it in an RAII guard called TiffTurn, and it is non-copyable. The guard locks on entry and on exit calls TIFFSetErrorHandler and TIFFSetWarningHandler with nullptr before it unlocks, so nobody ever finds GraphicsMagick's handler left behind. I hold it in MagickDecode and MagickEncode, including non-TIFF coders, since any coder might touch libtiff. In MagickEncode I take it after the null-image check. QtDecode takes it only for the "tiff" format, and EnsureMagick silences libtiff once under the lock at setup. The mutex is not recursive, so nothing holding a turn may call into code that takes one again; QtThenMagick probably runs the two decoders one after the other rather than nested, which I still need to confirm.

A test should feed a truncated TIFF to the Qt path after a Magick decode and expect an error code, not an abort. It should also run parallel Magick and Qt TIFF decodes. Separately, the TGA path changes: the Magick fallback now runs only for kSubType or kBadBits, and any other error from DecodeTga is returned as is.